Several sources, including the lab client test data for teacher-facing server messages, the client's error handling, and the statistics export tests, no longer match the project's formatter settings. Some lines run past the line width in use now, and others are wrapped differently from how the formatter lays them out. Any format check or formatter run therefore flags these files, and the noise hides real edits in review. The files should be laid out exactly as the formatter wants, with no change in behaviour or test data.

The `teacherTextByState_data` rows feed each case a SQLSTATE, an expected `lab::Outcome`, the server's primary message and a `msg::Id`. Those rows were wrapped by hand or for an older width. Some cases put the long Russian server message on the same line as the `msg::Id`, such as "wrong password, Russian server". Others start the streamed values on the `newRow` line, such as the statement timeout, connection failure and server shut down rows. The same drift shows up in `Client::broken` and `Client::resultError` and in the `writeRows` calls in the statistics test. The width the formatter now uses is probably narrower than the one these lines were written for.

I will let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is how these rows drifted in the first place, and only the formatter's output keeps a format check quiet. I will not join or split the string literals, and I will leave the Cyrillic messages whole even where that leaves a row's wrapping uneven. Those strings are compared against real server text, so a stray split or a changed character would break a case for no gain. The other affected files get the same pass in the same sweep so that the tree is clean at once.

Nothing should behave differently. Every data row must keep its column order and values, and the tag names must stay the same, because QTest reports failures by tag. The existing client and statistics tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.